The PCX and TGA writers each carry their own copy of the input checks: they reject empty images and bit depths other than 1, 4, 8, 16, 24 or 32. Copies like these drift apart over time. Writers should validate their input one consistent way, so that the same bad bitmap fails the same way whichever format is asked for.

Right now writePcx reads the header from in.pmi->bmiHeader. It fails with kErrEmpty when biWidth or biHeight is not positive, and with kErrDepth when biBitCount is not one of 1, 4, 8, 16, 24 or 32. writeTga repeats the same two checks word for word. I want one shared helper, checkWritable(in), called first in each writer. The format-specific setup stays after it: bpp for PCX, the grey-ramp detection for TGA. The helper has to keep the order exactly: the empty check before the depth check, with the same error codes. Otherwise a bitmap that is both empty and of an odd depth would start reporting a different error.

I also want to see whether other writers carry the same inline block and can call the helper too. For tests, I'd run each writer with zero width, negative height and an unsupported depth such as 2 or 15, and expect kErrEmpty or kErrDepth as before. Every supported depth should still encode to the same bytes as before.